Friends in a section of the friend list should appear in name order that ignores letter case. A lowercase name such as "ava" should sit between "Ann" and "Bo". Today a case-sensitive sort would probably push it after every capitalised name. That order looks wrong to users.

The friend list test already checks that the sections follow the store. It counts "Active Recently" and "Not Active Recently" and checks that "Ann" leads the first section. Nothing yet checks the order inside a section when names differ only in case. If the fetch that backs the list sorts by raw bytes, a lowercase "ava" lands after "Bo". The store is gaining a caseless sort that should give the same order in SQL and in memory, so I want the list to rely on it. I want to avoid re-sorting in the view, which would drift from the store.

To pin this down, I insert "ava" as an active friend with user ID "u4" and process pending changes. I expect row 1 to be "ava" and row 2 to be "Bo". Then I delete u4 and process changes again, so the counts the rest of the test relies on stay as they were.